Text sizing is an estimate based on counting characters. It does not come from the glyphs the font actually draws. A text field's intrinsic size uses that estimate too, so its tests hard-code numbers that will no longer hold once sizes come from shaped text. The text field test should state its expectations in terms of the font's real measurements and the field's rounded-rect inset, and not in terms of fixed pixel counts.

The text field test currently expects literal sizes. With a 20-point system font it expects a height of 24 for an empty field and a width of 50 for "Email". With a rounded-rect border and "ab" it expects 34 by 38. These numbers come from the old character-count estimate: a fixed width per character plus 1.2 times the point size for the line height. Label sizing is moving to shaped text, and the label and button tests are being rewritten relative to measured sizes. Once glyph widths differ from each other, every literal width of text in this test breaks.

I'll capture the font once and express each expectation through its lineHeight() and sizeOfText(...).width. The bordered case adds twice the border inset to both dimensions. The inset already accounts for the old gap of 14 in each dimension, but it should be exposed as TextField::roundedRectInset so the test doesn't repeat a magic number. Exposing it is probably a small change in the header. Relative assertions alone could pass even if placeholder and text were confused. So I'll also assert that "ab" measures narrower than "Email", which keeps the text-over-placeholder precedence visible.